The flanger display is redrawn on every frame while the comb sweeps, and drawing it costs too much. Each of its four curves carries a point for every pixel column, and the tint under the live curve is filled as one large shape. The chorus and reverb/echo views draw their traces and bars the same way. I want these views cheaper to draw without losing accuracy: the flanger curve should still match the comb that is heard at the frequencies it plots. The geometry tests should then describe the new point spacing.

Today `flanger_curve_points` walks g from 0 to floor(plot.width) one column at a time. A 500 px plot therefore yields 501 points at 20 Hz each, and the view strokes four such polylines: the low and high sweep limits in TRACK, the right curve, and the left curve. Under the left curve it fills a shape down to the baseline. The header comment defends the dense sampling: the teeth of a long delay's comb sit a few pixels apart, and sparser sampling would alias them. I plan to step two columns at a time, which halves the points. At the 144-sample delay the tests use, teeth are about 333 Hz apart, roughly 17 columns at 20 Hz each, so a point every other column still resolves them. I still need to check the longest delay the view can show before I drop that warning from the comment.

For the tint, I would rather not build the outline as one big polygon. A narrow rectangle per point, 2 px wide and running from the curve down to the plot bottom, is much cheaper to rasterise. I skip a rectangle when it would be shorter than half a pixel. The strokes move to a dedicated curve stroker. Where the right curve's and the reverb bars' colours used alpha, I mix them opaque over WELL instead, so overlapping pieces leave no visible joints.

One edge case: when floor(width) is odd, the last point falls one column short of the right edge. For 500 px there are exactly 251 points, so the geometry test must expect 251. The probe columns have to be even, so I use 50, 124 and 370 and index the curve at column / 2. The test still compares each against the gain measured from a running FlangerFx, within 0.05 dB.

In MovesWithTheClock, the plot is 350 px for 10 kHz. The third peak at 993 Hz is now nearest point 17 (column 34) and the following notch at 1159 Hz is nearest point 20 (column 40). These are a little off the exact extremes, so the required drop shrinks from 30 to 20 px. Over the notch, the pixel at the peak's height could catch an end of a grey sweep curve. The check should therefore only assert that no amber is present, meaning the red channel stays under 100, rather than that the pixel is dark screen. The reverb test that counts bar shapes probably stops equalling bare + 2 once the bars are drawn in pieces. It should instead assert that more shapes appear and that the count stays the same across the rebuild.